The QSettings-backed defaults store writes through whatever file its path names, even when that is a device or a fifo rather than a regular file. A store like that should keep nothing and should log why it refused. Today a setting can go somewhere it was never meant to.

Right now the wrapper around QSettings forwards setValue and remove straight to m_settings. QSettings replaces its backing file through the links that name it, and it never checks what sits at that path. If the path resolves to a device or a fifo, a plain preference change writes into it. The project already has SafeWrite, and other persistence code is starting to lean on it for similar checks. So I mean to ask SafeWrite::replaceableTarget about m_settings.fileName() before each mutation. When the returned target carries a refusal, I log it with qCritical and skip the write.

I put the check on each call and not once in the constructor, because the file can change kind between calls. Reads stay as they are. Both setValue and remove need the guard, since both lead to a rewrite. A test should point the store at a fifo and assert that setValue and remove leave it alone. A second case should confirm that a regular file still takes writes. Whether the symlink case counts as replaceable depends on replaceableTarget, and that still needs a look.